The plug-in cannot be told how big the car's fuel tank is, so anything that depends on the tank's size has nothing to go on. The range label, for example, stays empty. Users want to set their tank size in the plug-in's "trezik.ini" under the key "tank". It should be given in the host's volume unit and accepted only within a sensible range. When the value is missing or out of range, it is left off, just like the other options. The drive simulator should also report what it makes of that setting: the range it accepts and what happens when the setting is off.

Today "trezik.ini" options beside "decimalplaces" go through ApplyOption, which takes the TripOptions and a separate autosave_seconds reference. A thin overload unpacks PluginOptions into those two. Each numeric option also has a range constant. Its reading comes back as an OptionReading, so the drive tool can say why an item was passed over. A tank size has nowhere to go. It isn't part of the trip, and adding a third out-parameter would keep the reference list growing with every new option.

So I will give PluginOptions a tank field in the volume unit, where 0 means not given. I will collapse ApplyOption into one signature that takes PluginOptions directly. Inside, a reference to options.trip keeps the existing branches short, and autosave writes options.autosave_seconds. The new kTankKey branch reads a real number through NumberInRange between kTankLow and kTankHigh, 5 to 500. Like calibration, an invalid value falls back to the default, here 0.0, and reports refused(false), so a bad last item still clears an earlier good one. Since the last item of a key counts, this matches how the other options behave. Any callers of the old four-argument form probably need a look.

The drive simulator needs WhenOff and Range entries for the tank. When it is off, the range label (vocabulary::Label::kRange) stays empty. The unit is litres when metric and gallons otherwise. The skin reference test starts the plug-in with tank=50 so every label, including range, has text. Tests should pin down several cases. Values at 5 and 500 are applied. Values just outside that range, a missing value, and a non-number each give the right OptionReading and leave tank at 0. A comma decimal mark should work too.